When a process loads a library and crashes in it at once, before the image list's periodic look has run, the capture knows nothing about that library. Its frames go unnamed and the caller chain below them is lost. The crash-time capture should read the loader's own list of loaded objects as well. Objects loaded since the last look should be added to the image list and to "binary_images.bbxrecord", and objects unloaded since should be dropped. The periodic watcher must not then add or release the same image a second time.

Today the image list only learns of loads and unloads when the poll notices that the loader's counters have changed. At that point `addImage` stores the node and records a load slice, and `checkForChanges` releases the slot and records an unload slice. A library that is dlopened and faulted in before the next poll has no slot. A capture at that moment finds no image for the address and cannot walk past it. The cause is purely timing. The loader already knows the object, so the fix is to let the capture consult the loader directly, through a sync that is safe to call at crash time.

Because the crash path cannot allocate, the sync works inside fixed storage. It keeps the listed bases in an array sized by the slot count, with an overflow flag. It copies each object's name byte by byte through `BBXReadMemory`, since that memory belongs to the loader. It opens the log only when it reaches the first image it actually has to add. Any image the sync adds also gets a load line, so the record stays consistent with the slots.

The harder part is keeping the watcher in step with the sync. Once a capture, or a test, has stored and logged an image, the next poll would store and log it again. `addImage` therefore has to check whether a live slot already holds that exact image first. In the other direction, an unload the sync already applied must not be released again. The watcher should release a slot only when a live slot is still at that base.

There is also an edge case: the loader can map a new object at the base of one unloaded earlier. Released slots keep their base and carry size 0, so a live slot is one whose size is nonzero. Matching on base alone is not enough, though. If the span or the eh_frame differs, the slot belongs to the old image, and I release it instead of treating it as present.

The test in this file waits until every live slot matches something still loaded, so leftover unloads from earlier tests cannot collide with the new mapping. It then loads a private copy of the plugin, so the log lines for that path are its own, and calls the sync without waiting. It checks the node's base, size and ehFrame against the loader, and checks the load line's uuid, base and size. After dlclose and another sync, the address must be gone while every image that is still loaded must still resolve. A crash-child mode ("plugin") should show the full chain from `imagePluginFault` down to `main`, with no heap use during capture.